There is no way to tell the application which program should edit an icon file's resources. Users want to pick a resource editor once in the Preferences dialog, see its name on the button that chooses it, and be able to forget it again. An Icon menu command, "Open with Resource Editor", should hand files to that program and stay disabled while none is chosen. The choice should survive restarts the same way the external paint editor does. It should be kept by path, and a stored choice whose application no longer exists should be quietly dropped.

Today the prefs code keeps exactly one application, the external editor. LoadExternalEditor reads 'alis' record 128 through LoadWholeRecord, decodes it with DecodeEditorRecord, and checks that the path still exists and converts with FSSpecFromPath. If all of that holds, it sets gExternalEditor and isExternalEditorAvailable. Otherwise it removes the record. SavePrefFileMain writes record 128 from the editor's path, or removes it when there is none. Nothing stores a second application, so a resource editor chosen in the dialog would be lost at quit.

The resource editor needs the same treatment as the external editor: a path in an 'alis' record, checked for existence on load, and discarded if stale. I could copy LoadExternalEditor under a new name, but the load logic is identical apart from the ID and the destination. So I'll turn the body into LoadApplicationRecord(id, FSSpec*). It returns whether it found the application, and it removes the record under that same id when it fails. LoadExternalEditor then calls it twice: once for 128, and once for kResEditorRecord, which is 129. Each call sets its own availability flag. A separate pref type wasn't worth it, since sharing the 'alis' type keeps the record format and the encoder/decoder pair the same. A comment beside the constant should note which ID is which.

The globals gResEditor and isResEditAvailable go next to the external editor's, with extern declarations in the header. SetPrefDefaults must clear both, so that a reset doesn't leave a stale application behind. Saving mirrors the existing branch. When gResEditor has a name, I take its path with FSSpecToPath and encode it with EncodeEditorRecord. It is stored under 129 as "resource editor" through keep(AddDataToPrefs…). With no name or an empty path, record 129 is removed. The emptiness test is on name[0], as the dialog side clears the spec with FSSpec{} when the user forgets it.

On the dialog side, PrefsCopy carries a resEditor. Page 1 gets a button that chooses an application and shows its name, plus one that forgets it. The old SetExternalApplication becomes a ChooseApplication that takes a prompt index. StorePrefs sets isResEditAvailable from whether a name is present. The Icon menu item that uses it still needs a look wherever the menus are enabled.

Edge cases: a bad or missing record for one ID must not affect the other, and each stale record is removed separately. The tests should write both 128 and 129 with a valid path and check that both globals load. After the run, both records should be read back byte for byte. Then, for a deleted target, a truncated record, and junk bytes, neither availability flag should be set and both records should be gone.